Our zlib-based Flate stage only handles streams without a predictor. Any stream whose DecodeParms names a predictor falls back to the library's own Flate decoder. That covers cross-reference streams and many images, which is a large share of real Flate data. We want PNG-predicted streams to go through our stage too, and the decoded bytes must be exactly the same as the library's. That includes the library's reading of the parameters, its handling of a short final row and an unknown row type, and damaged input. Predictors and parameters the library itself rejects should stay with the library's decoder.

Today the filter chain chooses the Flate stage in a helper in the chain code. If DecodeParms is a dictionary with an integer Predictor other than 1, it hands the stream to addFilters. Otherwise it wraps the input in ZlibFlateStream, which only inflates. The header comment says the same: data with a predictor stays with the library's decoder. So every predicted stream skips our zlib path and our handling of damage.

I want the choice to live in the stage itself, as a static make(input, dict) that replaces the chain's helper. It has to read the parameters the way the library does. A parameter counts only when it is an integer, and otherwise it keeps its default. A predictor of 1 means plain inflation. Any value from 10 up means per-row PNG types. Everything else, TIFF included, goes back to addFilters. The library's own checks on Columns, Colors and BitsPerComponent need mirroring in a small row-layout helper: non-positive values, more colours than gfxColorMaxComps, more than 16 bits, and multiplication overflow. Where those checks fail, the library inflates with no predictor, so make must pass to addFilters, which keeps that behaviour for free. I'll also cap the row size at 1 << 20 bytes, counting the pixel of leading zeros plus the row. Longer rows go to the library, so I don't hold huge buffers here. Each stream keeps its RowLayout (pixel bytes and row length), the current row and the one above, both with a zeroed pixel on the left, and a read position.

Why not wrap our inflater in the library's predictor class? Because its predictor isn't ours to reuse. Undoing the predictor on the inflated bytes also has an advantage: it doesn't matter whether zlib or the library's decoder produced them after a hand-over on damage, so the predictor state just carries on. The row code reads from the raw inflate path, with getRawChar for the row type. There are edge cases to match. The last row may be short. An unknown row type must be treated as the library treats it. On reset both rows start from zeros. The library keeps its last row across a reset, but the filter chain builds a fresh decoder for every reading, so starting from zeros matches what callers actually see.

Besides the header I need the implementation, the chain's call site, and the tests. The tests should build the same dictionary for both decoders and compare their output, read in blocks and a byte at a time. They should cover sound, damaged and cut-short data, with and without predictors, each PNG row type, unknown types and short rows. They should also check that parameters written as reals are ignored, and confirm which object make returns: ours for valid layouts, the library's for refused ones, TIFF, and oversized rows.